When a large walker is freshly alerted, it aims at a point far beyond the player. If the player stands near a screen edge, that point ends up off screen, and the walker walks out of view. The aim point should stay a small margin inside the visible screen on either side, so alerted walkers remain on screen and visible to the player.

Right now, during a fresh alert, the choosing phase picks a target well past the player, offset by an amount that depends on the walker's slot. The existing slot-200 test has it 312 px beyond. Nothing limits that point to the visible area. With the player 40 px from an edge, the target lands outside the screen and the walker keeps walking off it. I want to clamp the target rather than shorten the offset. That keeps the per-slot spread and the overshoot-and-return behaviour the other tests depend on, and only trims targets that would leave the screen.

The screen bounds come from view_offset_x. With it at -100, the visible range should be 100 to 740, so clamping 16 px inside gives 724 or 116. The walker already stops when it is within 16 px of its target. The test should pin the exact edges of that, inclusively, on both sides: 740 and 708 stop while 741 and 707 move, and likewise 100 and 132 against 99 and 133. Those cases also cover a walker that starts beyond the screen edge and must turn back inward. I also need to check that the screen width I assume matches what the project actually uses.